The registry test asserts that creating "COMCTL.ImageListCtrl" fails. That tests which real classes the project does or does not register, not how the registry behaves. The test should check only its own test classes and not break when that set changes.

Right now RegistryCreatesClassesByName registers its own classes, such as "RuntimeDispatchTest.Failing" and "RuntimeDispatchTest.Null", and checks that creating them raises errc::CannotCreateObject. It then also expects CreateObject("COMCTL.ImageListCtrl") to fail. That last check is about the global registry: whether some real component has registered that name. The outcome probably depends on what other code registers, not on the dispatch logic this test is meant to cover. I drop that one assertion. I do not swap in a different real name, since any real name has the same weakness.

The other cases still pin the behaviour down. Creating an unknown name still fails, through the check after UnregisterClass("RuntimeDispatchTest.Article"). A factory that fails, or one that returns a null ObjectPtr, still raises CannotCreateObject. That matches the wider test cleanup around EXPECT_RT_ERROR, where each error check now names the error number it expects.